Running idrovela today brings up only the desktop window and its tool windows, and there is no way to work on a circuit alongside them. I want to be able to pass circuit files on the command line (`idrovela FILE…`) and have each one open in a window of its own next to the main window. On startup the program should also offer to recover any circuit that a crash left unsaved. The recent circuits should be remembered between runs, as window positions and tool choices already are.

Right now main builds the QApplication, warns when Qt's Italian translations are missing, and opens a QSettings store under ~/.config/idrovela. It then creates the MainWindow and points it at that store, attaches ToolWindows, calls Start, shows the window and runs the event loop. Everything after the program name in argv is ignored. Circuit windows now exist as a class, CircuitWindow, with recovery files and an autosave interval. So the entry point needs an owner for them, a CircuitWindows collection built on the main window, in the same way ToolWindows is. It should probably not be const, because opening files changes it.

Ordering matters here. The main window has to be started and shown before any circuit window appears. Recovery offers should come before the command-line files, so that a crash copy is dealt with before a fresh open of the same circuit might shadow it. I take the file names from QCoreApplication::arguments().mid(1) rather than from raw argv, so Qt's own options are already stripped out. I turn each one into a std::filesystem::path. Error reporting for a missing or bad file belongs to CircuitWindows.Open and its dialogs, so main stays thin. The header comment and the settings comment should mention circuit windows and recent circuits. Tests use the scripted Dialogs and a private XDG_STATE_HOME, so they can check recovery offers and the resulting opens.